When the server cannot be reached, the desk can now carry on against the person's local copy. The main window gives no sign of this, though. The user cannot tell that they are offline or since when. They have no way to ask for a synchronise once the server is back. They can still open administration screens whose lists live only on the server. The main window should show the offline state with its start time. It should offer a "Synchronise Now" command when a copy is kept. It should refuse administration screens while offline and tell the user why.

Today the main window header declares the workspace, the toolbar, the icon frames, the Tools and saved-search menus and the calendar-feed action, and nothing about offline work. The connection code now falls back to the local copy when the server is out of reach, so the window has to follow that state. I'll add a status label, exposed as lblOfflineStatus. It lives as a permanent status-bar widget and stays hidden until needed. I'll also add an OfflineDesk owned by the window. Its offlineChanged signal drives a private showOfflineState(bool). That slot probably shows the label with text built from offlineSinceText() (the time alone for today, the day and time otherwise) and probably adjusts the title built from kTitle. I'll add a synchroniseCommand behind a "Sy&nchronise Now" action in the client menu. Its enabled state is refreshed in aboutToShow from OfflineDesk::keepsCopy(), next to the calendar feed.

For administration I prefer one public entry point, showAdministration(ui::Screen), over guarding each menu handler separately. A private refusedOffline(const QString&) tells the user why the screen stays closed, and other commands can reuse it. That means including ui/ScreenId.h and forward-declaring QLabel and OfflineDesk. Tests should pin down several things. The label is hidden at startup and appears when offlineChanged(true) fires. The synchronise action is disabled when no copy is kept. Opening an administration screen while offline leaves the workspace unchanged and produces the explanation.